When a sound is put on the image, the tool says nothing about how loud it was or how far its level was stretched to fill the range. It also has no way to drop leading and trailing near-silence. Users want each sound's peak and raise reported, plus an optional trim, so they can judge quiet or padded recordings.

Today each SoundKind converts samples with Convert. Without keepLevel, Convert stretches them to the full range. Nothing outside it learns what that stretch did. BuildImage returns only the image bytes, and Measured carries no scaling. To report a level, the build step has to ask the kind how loud its samples are and how far the stretch raises them. Each kind knows its own sample format: 4-bit for kFourBitKind, hifi for kHifiKind and kLongHifiKind. So I give SoundKind a LevelOf function pointer next to Convert, returning an audio::Loudness. The kinds wire in audio::FourBitLoudness or audio::HifiLoudness. Recomputing the level in the runner from stored bytes would duplicate each kind's format logic.

The caller skips LevelOf under KeepLevel, since then nothing is stretched and the level stays flat. The kinds defined elsewhere all need the new field set; a kind left at nullptr would crash the build when called. Tests should check that LevelOf's raise matches what Convert actually does to a quiet sound, and that a KeepLevel run reports a flat level.